When several messages are sent quickly in one channel, each send goes to the backend at once. A later, faster request can be stored before an earlier one, so messages end up out of the order they were written. Sends from one channel view should be stored in the order they were written.

Today runSend captures the channel id and immediately awaits backend.sendMessage. Nothing ties one send to the next. Three sends written back to back are three requests in flight together, and the backend stores them in whatever order they finish. The fix is to chain them. The view keeps a QFuture for the last send it started. Each new runSend takes that future as the one before it, puts a fresh QPromise in its place, and waits for the earlier future unless it has already finished. Only then does it send.

The promise has to finish on every exit, including exceptions, an early return after the view closes, and the coroutine being destroyed. A scope guard handles that. If it did not, one failed send would block every send after it. The promise is held in a shared_ptr so that the guard and the stored future stay valid across suspension. A failed send still finishes its turn, so the next send goes ahead.

I prefer this to a queue of pending sends. It keeps the optimistic pending rows untouched and adds only a small field.

A test should hold the backend's sends. While the first is held it should see only one sendMessage call and all three rows still pending. It should then release them one at a time, see the call count grow one by one, and check that the stored createdAt values are non-decreasing in the order the messages were written.